The tray panel test that saves a photo checks the saved image by resolving the first listed photo to its local file. Once the photo list can show a photo's album copy in place of the photo itself, that check may read the wrong file. The test should confirm the camera capture's own file on disk has the expected size.

At present the ASavedPhotoClosesThePanel test saves through the view model, waits for the panel to hide, asserts the store holds one photo, then loads the image at store.localFilePath of photos().front() and compares its size with TestCameraBackend::kPatternSize. That assumes the list entry maps to the file the camera just wrote. With album copies the front entry may be the copy rather than the original, so the path lookup no longer pins down the capture itself. I'll leave a short comment explaining this.

Rather than relying on list order or adding a way to tell originals from copies, I'll look straight at the storage: build a QDir from store.photosDirectory(), list only regular files, assert there is exactly one, and check that image's size. This probably also confirms the copy is not written into that same directory. I need the QDir include. I'll assume the one-photo assertion on the store still holds.